The list box and the combo box each have their own copy of the code that reads one item's text: ask for its length, fill a wide buffer, trim it, and convert it to UTF-8. The two copies differ only in which window messages they send. Any fix or change to how item text is read has to be made twice, and the copies can drift apart. I want a single shared implementation behind both `ListBox::Row` and `ComboBox::Item`. Both should keep returning the item's text, or an empty string when there is no such item.

Today `ListBox::Row` sends `LB_GETTEXTLEN` for the row and returns an empty string if the result equals `LB_ERR`. Otherwise it allocates a `std::wstring` of length plus one, sends `LB_GETTEXT` into that buffer, resizes to the count it gets back, and converts with `Bytes`. `ComboBox::Item` does the same steps with `CB_GETLBTEXTLEN`, `CB_ERR` and `CB_GETLBTEXT`. Nothing about the algorithm is specific to either control. Only the two message IDs change, so the duplication is pure copy and paste.

I'll move the body into one helper on `Control` that takes the length message, the text message and the index. Both controls derive from `Control`, and the helper needs `Send`, so placing it next to `Send` in the class declaration is the natural spot. A free function would have to be handed the handle, which `Control` keeps private. A template over the control type adds nothing, because the messages are plain `UINT`s. `Row` and `Item` then become one-line forwards. Their signatures stay the same, so callers need no changes.

One detail is the error check. The helper cannot compare against `LB_ERR` or `CB_ERR` by name without picking one, so it treats any negative length as "no such item". A comment notes that this covers both constants. Tests should cover these cases for both a list box and a combo box:
- A valid index returns the exact text, including non-ASCII characters, so the wide-to-UTF-8 conversion still round-trips.
- An item with empty text returns an empty string.
- An index past the end, or -1, returns an empty string rather than garbage.

I also need to check whether other controls in the project read item text the same way and could use the helper too.